The benchmark measures USB round-trip latency against the simulator, but it says nothing about how long discovery takes. Discovery lists the devices and then opens each module to read its serial string. Its cost grows with the number of attached modules, and we have no figure for it. The simulator harness can only bring up a single module, so there is no way to see that scaling. I want the USB section of the benchmark to also report a median enumeration time for one module and for several modules, along with how many modules were actually found.

Today `UsbSim::start` takes only a heartbeat interval. It writes a `sim.ini` with a single `[module bench]` section, using the fixed serial `0x0000BE7C`, model 17, address 4 and USB transport. It then forks the simulator and waits for the ready file. Every USB measurement in `Usb()` therefore runs against exactly one device. The existing loops time packet exchanges through a `tarnixusb` handle, not the discovery path.

I'll give `start` a module count that defaults to 1, so existing callers don't change. It writes one section per module, each with a distinct name (`bench0`, `bench1`, …) and a distinct serial (`0xBE7C + i`, streamed as a decimal integer). The serials must differ, or the simulator will probably expose identical devices and the count becomes meaningless. The ini is written inside its own scope so the stream is flushed and closed before the fork.

For the measurement I'd rather reproduce what discovery does directly with libusb than go through a higher-level open call. That open call would also claim interfaces and start I/O, which would blur the number. The new helper acquires the shared context via `Tarnix_libusb_acquire`, gets the device list, and filters with `is_tarnix_device`. For each match it reads the descriptor, opens the device, reads the serial string descriptor, closes it, and finally frees the list and releases the context. I still need to check that those two helpers are reachable from this file; `<libusb.h>` has to be included.

A module only counts as found when the serial string comes back with length 8. That assumes the simulator presents serials as eight characters, which I should confirm against how it formats them. If it doesn't hold, the reported count will be 0, which is exactly the signal I want printed next to the timing. Devices that fail to open or describe are skipped, not treated as fatal.

The run covers 1 and 8 modules, 50 iterations each, and prints the median. If the simulator fails to start, that size is skipped. Plugging several USB devices at once may fail transiently in the simulator. The server side now retries a failed plug after start-up but still throws at start-up, so an 8-module start that fails would show up as a skipped line.

For verification, the check is that the 8-module run reports found 8, not 1 or 0. That count confirms the multi-section ini is parsed and each device exposes a readable serial.